The row-list readers (devices, login audit, inform messages) and the app category reader only accept Qt's QJsonDocument types. They cannot run on the faster JSON reader that other lists already use. Let these readers take either representation, with output that matches Qt's results exactly. This includes skipped non-object or empty entries, missing-key error codes and field conversion. The sameAsQt tests should cover these lists too.

Today readRows takes a QJsonArray. It turns each element into a QJsonObject with toObject(), skips it if empty, builds a Record and fills each field through text(), then appends a copy. firstMissing likewise only works on a QJsonObject. Both are tied to Qt's types. The category reader, for example, cannot be fed a FastJsonValue root. I'll template readRows over the array type and read fields as value[key].toString(), which both value types support. Skipping uses isEmptyObject(value). Neither helper's exact behaviour on each value type is clear from here. I still need to check that isEmptyObject also drops non-objects (3, [], null) the way toObject().isEmpty() did. I also need to check that toString() on a missing or non-string key gives the same empty string text() did. I'll add firstMissingOf templated on the value, copying each found value out and returning the first missing key's code. While here I'll append a default Record and fill it in place, so it isn't copied.

readAppCat then moves into a templated readCategories driven by run.readDocument. The tests should pin down non-object entries and duplicate keys. They should also cover nested data that isn't an object or list, a top-level object with no categories, and invalid UTF-8 or numeric underflow falling back to Qt.